The key-handling tests run against the interpreter's own text record, but the shared buffer fixture's helpers still use the global `text_state()`. Buffer creation, window allocation, showing a buffer, and the teardown consistency check and shutdown can therefore act on a different record than the interpreter and key dispatch use. Every helper in a case should work on that case's single text record.

Right now KeyTest installs its own interpreter, and `interp_.text` is the text record the key dispatch works on. Yet SetUp, the helper that opens a buffer in an edit window, and `text_of` all pass `text_state()`. The base BufferTest helpers do the same: `window`, `make`/`load_buffer`, `show`, and TearDown's `buf_check`/`buf_shutdown`. If `text_state()` does not resolve to `interp_.text`, the buffers and windows end up in a different record from the one the keys act on, and teardown may check the wrong one. SearchTest already has its own `ts()` that returns `text_state_.state()`, which points the way.

I plan to put a virtual `ts()` on BufferTest that returns `text_state_.state()` by default, route every base helper through it, and give `load_buffer` an explicit TextState parameter. KeyTest then overrides `ts()` to return `interp_.text`. That is cleaner than repointing a global. SearchTest can drop its own copy and use the inherited one. `text_of` has to stop being static so it can call the virtual. The existing key tests should still pass. The teardown `buf_check` should also come back empty, which shows that buffer creation and shutdown now land in the interpreter's record.